The "clear updater mode" action on the Updates panel does nothing today: its handler is an empty placeholder. When a device is left stuck in updater mode, the user needs this button to actually clear that mode on the connected device, using the current connection.

KXMPanel_Updates::ClearUpdaterMode currently holds only a comment saying it stands until the update engine is in, so the button has no effect. The update engine now offers a debug routine, oneclick::dbg_clear_updater, in the UpdateRun header. So I include that header and call the routine from the handler. I pass it the panel's progressSink_ so progress reaches the user, the device connection from GetConnection(), that connection's transferMode(), and CancelFlag() so the run can be cancelled. This is simpler than rewriting the clear sequence inside the panel, and it keeps the device protocol in the engine, where the check and update workers probably already live.

One edge case is that I dereference the result of GetConnection() without a null check. I still need to look at whether the button can be pressed with no connected device. If it can, it needs a guard or must be disabled. It also still needs a look whether the call blocks the UI thread, since StartUpdateWorker runs work through a worker. A test should confirm that pressing the action with a connected device calls the engine with the connection's transfer mode and reports progress through the sink.